The population driver and the hot-star opacity both decide whether a model is new by comparing the shared ITEMP counter against copies they store in common blocks (PFTAB.ITEMP1, HOTOP.ITEMP1). This spreads cache state through shared structures. Each routine should own its per-model cache and key it on the model identity.

Right now pops treats the electron density (or the molecular equilibrium) as stale when IFPRES is 1 and TEMP.ITEMP differs from PFTAB.ITEMP1, and it writes ITEMP1 back after the solve. hotop keeps its XNFPHOT and BOLTHOT tables in run.HOTOP under the same ITEMP scheme. Any code that happens to touch ITEMP or those fields can force a re-solve or suppress one. I want pops to keep its solved-model marker in a cache of its own, reached through pops_cache(run).MODEL and compared with model_key(run). hotop does the same through hotop_cache. The header comments stop listing ITEMP as an input.

The molecule test in this file sets PFTAB.ITEMP1 = ITEMP to claim the equilibrium is already in hand. It has to set pops_cache(r).MODEL = model_key(r) instead. The pops and hotop tests move from bumping ITEMP to start_model. The tests should check three things: an unchanged key answers from the cache and does not re-solve, a new model solves again, and IFPRES = 0 still leaves the electron density alone.